The fake file system used by the tests is wordier than it needs to be. The rest of the test code is being made more compact, and this helper should follow. I want it shorter and easier to read, with exactly the same behaviour: the same names listed in the same order, the same attribute filtering, and the same results from reading a file.

Today `List` defines a `consider` lambda and calls it first for each key of `files` and then for each path in `folders`. A path is kept when its parent matches the trimmed folder, its name matches the wildcard, and `(*Attributes(path) & mask) == *Attributes(path)`. That condition means the entry has no attribute bit outside the mask. I will collect the file keys and then the folders into one vector and filter them in a single loop. Files still come before folders, so the order of the returned names stays the same. I will write the condition as `(*Attributes(path) & ~mask) == 0`. It means the same thing, reads directly as "nothing outside the mask", and calls `Attributes` once instead of twice. I checked the integer promotion: `~mask` becomes an int with its high bits set, but the promoted attribute value has those bits clear, so the test is still exact. `Read` becomes a single expression. It calls `FindFile` twice, which costs nothing that matters in a fake.

I also want to drop the explicit includes of `<cstdint>`, `<optional>`, `<string>` and `<vector>`. That only works if `platform/FileSystem.h` already brings them in, which it probably does because its interface uses those types. I still need to check that before relying on it. No new test is needed. The existing tests that list folders with masks, including cases where a hidden or otherwise excluded attribute must filter an entry out, should keep passing unchanged. That is the check that the behaviour is preserved.